The help pages' tests check values by feeding text straight to the interpreter, not as the program reads what a user types. The reading of typed text now accepts x(x+1), x^-1, pi x and x², decimal commas inside functions, and 2^3^2 as 2^(3^2). So the tests no longer check what the pages should teach. They should check every taught value and the "right" and "wrong" pairs as a user would get them, and check that each wrong example a page shows is refused with a message. Each help page should also be readable in its window without scrolling.

Today the help-page tests build a clsEquation from the raw string and call Solution. That was fine while the interpreter was the only reader. But what a student types now passes through PrepararTexto first. That step rewrites hidden products, turns x² and x⁻¹ into powers, groups a chain of powers from the right, and turns decimal commas into points wherever they do not separate arguments. It also refuses some forms with a message. So a test that skips it checks a path nobody uses. Its expectations are now false: 2^3^2 is 512 to the user, not 64.

I'll add one small helper in an anonymous namespace that prepares the text from UTF-8, sets x to 1.3 and returns Solution. Every value table will use it. That keeps "the value the program gives" defined in one place. Otherwise each test would repeat the prepare-then-solve sequence and risk drifting. The taught-values table gains the cases the pages should now teach. These include fix(-1,5) and sqr(2,25) with the comma as a decimal. They also include "2, 5" as 2.5, max(1,5) still as two arguments giving 5, and max(0,5x, 1) and min(x, 0,5). The list also adds x^-1, nested bars |2|x||, and 2π. 1/2x stays 0.65, because a hidden product keeps the order of writing.

The old test claimed that sen(x)cos(x), (x+1)(x-1) and x² differ from their right forms. Those pairs now give the same value. So that test turns around: each written form must equal the one the book shows, and x(x+1), x^-1 and pi x join the pairs. The one pair that must still differ is 1/2x against 1/(2x). I keep it as a separate EXPECT_NE so the order-of-writing rule stays pinned down.

The hard-coded list of strings expected to throw no longer matches the pages either. I'd rather read the wrong examples from the pages themselves, the codes marked "errado", and require each to be refused. It may fail PrepararTexto's aceite check, or, if preparation passes it, Solve must throw InterpreterError. "-pi" and "pi" are wrong only as axis limits, where the number they start with is compared, so they are skipped. A count of at least 10 guards against the page parsing silently finding nothing.

The pages themselves probably need editing to match. That means removing the lessons that called 2^3^2 64 or x(x+1) an error, and marking only forms that really are refused as errado. That work is in the HTML files, not here. The existing test that evaluates every right example probably still uses the raw interpreter and needs a look for the same reason.

Finally, the pages are meant to be read whole, like a printed page. I'll open Form2, Form4 and Form5 through JanelaAjuda and step through each page with the right arrow. For each page I'll process events and expect the viewer's vertical scroll bar maximum to be 0. The failure message names the window title and the page number so the overflowing page is easy to find. This needs the windows to expose their page count, the arrow button and each page's QTextBrowser. If they don't already, those accessors have to be added.